The preset menu's "Load ..." and "Save As ..." use a file dialog that holds up the host until it is answered. They should ask without blocking the host, and the file should be read or written once the answer arrives. Where no dialog program exists, the user still needs a way to load a preset (through the menu) and to save one by typing a name.

Today the menu control handles "Save As ..." through SaveAs and, probably, "Load ..." the same way, through the blocking PromptForFile. On X11 that means waiting on a zenity or kdialog program while the host sits frozen. The graphics layer now offers PromptForFileAsync, whose answer comes on the GUI thread, from a later idle call on X11. So I split the work: Load and SaveAs start the dialog, and the answer's callback does the reading, or calls SaveTo, which writes to the answered path and does nothing when the path is empty (cancelled). While IsFileDialogOpen is true, both items are disabled, because a second request would only get kDialogBusy.

On kDialogUnavailable, "Load ..." uses ShowMessage to point the user to the menu's own preset list. "Save As ..." opens PromptForText and hands the typed name to SaveByName, which saves into the preset folder. That box cannot ask before overwriting, so SaveByName refuses an existing file. The callbacks capture this control, and closing the window or deleting the controls ends a dialog without an answer, which should keep callbacks from running on a dead control. Tests should pin down: a cancel writes nothing, items are disabled while a dialog is open, the fallback message appears, a typed name lands in the folder, and an existing file is never overwritten.